The transition tool finds its plugin bundles with its own lookup. It accepts only NAME.so, treats anything at that path as a hit, and words its "cannot find" error its own way. Bundle lookup should behave the same in every host: the same file names accepted, the same folder order, and one error that lists where it looked and mentions ZK_PLUGIN_PATH.

Today `OpenBundle` walks `BundleFolders(SelfFolder())`, builds folder/NAME.so, and skips entries that fail `access(F_OK)`. It hands the first hit to `Bundle::Open`. If that throws, it reports "cannot load PATH: …". If nothing matches, it builds its own "cannot find" message with a local `Join`. A directory with that name counts as a hit, and a bare NAME file is never tried. The shared host code is gaining a lookup that tries NAME and then NAME.so in each folder, accepts only regular files, returns an absolute path, and throws an Error naming every folder it checked (or "no folder"). I want this file to call that lookup rather than keep a second copy that could drift. That lets `Join` and `<unistd.h>` go.

`OpenBundle` keeps its `error` out-parameter and copies `e.what()` from whichever call throws. The "cannot load PATH" prefix no longer exists, so I still need to check that `Bundle::Open`'s own message names the path. Tests should pin down several things. The first folder wins. In one folder a bare NAME is chosen over NAME.so. A directory with the bundle's name is skipped. The returned path is absolute. The not-found message lists the folders and mentions ZK_PLUGIN_PATH.